Several qxws test files each carry their own identical copy of a small helper that reads a whole file into a string: the terminal, FTP, HTTP and server-list tests, the runner, and the credential-secrecy tests. The copies can drift apart and add clutter. The tests should share one file-reading helper from the common test support. Each test should still assert exactly what it does today.

Each of these test sources defines a local `ReadAll` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the text. The terminal tests use it to check that the output file holds "welcome\n" and that the saved server list keeps "<UserID>ann</UserID>" but not the password. The runner uses it to collect a child's stdout and stderr after `waitpid`. The other files use it the same way. The shared test support header `ServerProcess.h` offers `ReadWholeFile`, so I include that header in each file, delete the local copy and call `ReadWholeFile` instead. I do not move `ReadAll` into `TestServers.h` or the runner header. One shared helper is enough, and a second one would bring the duplication back.

I need to check that `ReadWholeFile` still reads in binary mode and returns an empty string for an empty file. The PNG check compares the first four bytes against "\x89PNG", and one server-list test expects `""` for a file that was never written. The credential test passes a `fs::path` from the directory iterator, so the helper has to accept that, probably through implicit conversion to `std::string`. The existing assertions remain the regression check, and no new test is needed. The `<fstream>` and `<sstream>` includes may now be unused, but `<fstream>` is probably still needed where a test writes files.